Working out a container's name reads another process's environ and cgroup files under /proc for every process of another net namespace. Today each read runs on to about 16 MiB, so a process with a huge environment costs the agent a lot each time. A value cut at that cap is then taken as a whole one. A pipe placed at one of those names makes the agent hang on open. These reads should stay small and bounded, a record cut at the bound should be ignored rather than trusted, and no pipe or device at the name should block the agent.

ReadSmallFile opens the file with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks while the buffer is under 16 MiB. The check comes before each read, so it can overshoot slightly. Nothing records that the file was cut, so a HOSTNAME value or a cgroup line sliced at the cap goes on to be matched as if it were complete. Opening without O_NONBLOCK waits for a writer when a FIFO sits at the name. An endless device such as /dev/zero gets read to the full 16 MiB, again for every process scanned. The same handwritten read loop also appears in the trusted-file Load, which reads past its bound to detect an oversized file.

I want a shared os helper. ReadUpTo appends until EOF or until `out` holds `limit` bytes, retrying on EINTR, and never asks read for more than what remains. ReadBounded opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, reads limit + 1 bytes, and reports `cut` when the extra byte arrived. Load can reuse ReadUpTo with max_bytes + 1 and keep its "larger than" refusal unchanged. In this file, ReadRecords wraps ReadBounded. When the read was cut, it truncates the content to just after the last terminator, '\0' for environ and '\n' for cgroup, or to nothing if there is no terminator. A partial record is dropped, never guessed at. An uncut file is returned as-is. Any open or read error still maps to nullopt, so "environ not found" and "cgroup not found" keep their meaning. The bounds belong on NetNamespaces as constants: 1 MiB for environ and 64 KiB for cgroup, since cgroup files are far smaller.

Tests should cover several cases. A hostname or docker line inside the bound with a long tail after it still resolves. One placed past the bound is not found. A HOSTNAME whose value is cut exactly at the bound yields no id. A FIFO environ opens without waiting and reads as empty, and a /dev/zero cgroup returns promptly. For ReadBounded itself, the tests should check sizes around the limit, /proc/self/status read whole, and the ENOENT message.